When a beam file's stored results are restored and the last active loadcase has no results, for example one withheld as unbalanced, the reaction extremes never get drawn. They should appear over the last loadcase that has results, and the restored picture should match a normal redraw.

Today RestoreFileResults keeps its own loop over every loadcase with a nonzero LoadcaseActive entry. For each one it sets ShownCase and calls DrawResultDiagrams on Image1's canvas. In the diagrams code, the reaction maxima and minima rows are written only when the loadcase being drawn equals LastActiveLoadcase(). If that last active case is withheld, its diagrams carry no results and the extremes are lost. The restore loop also duplicates what DrawShownDiagrams already does for the ordinary picture.

I will rename the helper to LastCaseWithResults and base it on CaseHasResults from AnalysisState, which probably excludes withheld cases. I will also replace the restore loop with a call to DrawShownDiagrams. That keeps a single rule for which cases are drawn, and the now-unused canvas local goes away. One thing to check: DrawShownDiagrams follows ShownCase. After the restore, ShownCase is back to `shown`, so a single case is drawn unless ShownCase is 0. DrawShownDiagrams' header comment should say "with results" instead of "active". The test should use two spans with loadcases 1 and 2 and mark case 2 unbalanced. Drawing case 1 in all-cases mode should then still produce the yellow "31.25 kN" extreme label.